Start-up of the saver decodes the catalogue's pictures and the first scene's background on the main thread, after the device has been made. The cores sit idle while the device is made, which takes a long time. Those pictures should be decoded ahead on the other cores during that wait, and the start-up must still produce exactly the same textures.

Today ShowFirstScene clamps sceneCursor in place: a cursor below 0 or at or beyond SceneCount() becomes 0. After that it loads "_a_back" plus the index plus ".jpg" as the background. The start-up decode-ahead runs before LoadContent, so it needs to know that same file name ahead of time, and it must not change sceneCursor while finding it. I'll pull the clamp out into a small pure helper, FirstScene. ShowFirstScene will assign its result, and the new queueing entry point will only read it. That way the two can't disagree on the out-of-range case.

QueueScenesAhead(cursor) first asks the catalogue to queue its pictures, then queues the background with QueuePictureAhead, since the background goes through LoadPicture and not GetTexture. The order follows the real start-up: catalogue first, then background. The caller still has to wire this into the content decode-ahead. The test should pin down that every picture decoded ahead is taken, and that the textures are byte-identical to a start-up that doesn't decode ahead.